Loading a float WAV or AIFC file as a reference fails silently when the file holds a single NaN or infinite sample. The old reference is kept, but the status still reads "Success!". The status should report the file as corrupt or unsupported, because the load did not work.

MakeReferenceFromAudioFile runs the file through ConvertWav2Capture, which sets the status, and then builds bands from the FFT average. A single non-finite float sample probably spreads NaN or infinity over every band. reference->Set then returns false and leaves the reference untouched. The function returns false, but the status keeps whatever the conversion wrote, which is "Success!". The same thing happens on the earlier early return, when the average is missing or the band count doesn't match ReferenceCapture::GetCount(). I'll add a small local lambda that writes "Error: file corrupt or unsupported!" and returns false. Both failure paths will use it, and the last line becomes Set(...) || refuse(). Rejecting non-finite values inside the reader itself would be more invasive. It's enough to rely on Set refusing them, which I think it already does.

The header comment also needs updating. It currently says the status is always set as by ConvertWav2Capture, and that is no longer true. A test should cover WAV float and AIFC float, each with a NaN and with an infinity. It should expect a false return and that exact status string, and it should check that a previously set reference's magnitudes are unchanged byte for byte.